Several test suites reset the app to a single merchant screen by evaluating a hand-written QML expression against the navigator. The same snippet is copied across tests. Give the module harness one clear way to make a named merchant screen the only one on the stack. Tests should state intent rather than repeat this setup.

Right now `CounterScreenTest::signIn`, `SignInTest::openSignIn` and the register test's init each look up the "navigator" item and build a `QQmlExpression` in its context. The expression calls `replace(null, …, {}, StackView.Immediate)` with a resolved URL under merchants/. Each file includes `QQmlContext` and `QQmlExpression` only for this. Only the screen name differs: `MerchantEntryScreen` or `MerchantLoginScreen`. The duplication is brittle, because a change to the stack call would have to be made in every copy.

I'm moving it into `ModuleHarness` as `showOnly(screen)`, which fills the file name into the same expression. The QML includes move to the harness, and the three tests drop theirs. I keep the exact replace semantics (immediate, clearing the stack), so every caller behaves as before. Each caller still waits on `navigationSettled()` afterwards, and the counter test still flushes deferred deletes. The tests that already use this path exercise it, and they should keep passing unchanged.